The personnel document page builds the strip at the top of its edit panel by hand: the title, the four registration and audit captions with their value labels, the hidden "已审核" stamp and the "返回" button. Other document pages, such as the stock documents, need the same strip and the same required-field labels, and should not copy this code. The strip also sizes its value labels wrongly: the audit user gets the wide slot and the audit time gets the narrow one, so the time can be cut off. Every document page should share one strip that gives both times room.

Today buildEditPanel assembles the head layout itself. It adds a bold title 5 points larger than the default, a 24-pixel gap, the captions "登记时间:", "登记用户:", "审核用户:" and "审核时间:", and a value label after each caption, kept in stampLabels_. After a stretch it adds GImg, which holds auditStampPixmap() and starts hidden, and then btnBack with autoDefault turned off. The minimum width comes from i % 2 == 0 ? 130 : 60. That gives the wide slot to the registration time and to the audit user, and leaves the audit time at 60. The pairing is wrong: the wide slots should go to the two times.

The audit stamp already lives in a shared unit, so the strip fits naturally beside it. I will add a buildDocumentTitleStrip(panel, title) that returns a small DocumentTitleStrip holding the layout, the four value labels in caption order, the stamp and the back button. I chose a struct of pointers over a QWidget subclass because callers such as this page keep their own members (stampLabels_, GImg, btnBack) and wire up signals themselves. The connect to btnBackClick therefore stays in the page, and the helper only builds widgets parented to the panel. It must keep the object names "GImg" and "btnBack", because other code probably looks them up by name. The widths change to 140 for indices 0 and 3 (the two times) and 60 for the two users.

The local requiredLabel helper in this file's anonymous namespace moves into the same shared unit and header. The stock pages can then use it, and this file has to pick it up from the header. I still need to check that nothing else in this file relies on the anonymous-namespace copy, and that the header's forward declarations are enough for every caller that includes it.

A test should pin down what callers depend on. The four values come back in caption order and are parented to the panel. The stamp carries the audit pixmap and starts hidden. The back button is named btnBack, does not act as an auto-default, and fires the page's back handler. The two time labels get the wider minimum width.